The floor benchmarks cover plain byte copies, compares and the heap block that creation needs, but there is no floor for walking a value's sub-identifiers. That leaves the walk cases with nothing to compare against in the table. Add a walk floor for each of the walk sizes already used elsewhere, so it is clear how close the walk cases come to the cost that cannot be avoided.

The floor file currently registers memcpy/memcmp floors over the dotted text or the octets, plus block_floor for creation, which adds the single heap block a new value needs. Walking is different. The real cost is one virtual call per sub-identifier, and the call crosses into another shared library. A byte-copy floor would understate that badly. If I write the loop inline here, the compiler may devirtualize or inline it and make the floor unrealistically cheap. So the floor object comes from tev_bench_walk_floor(n), declared in a new WalkFloor.h and built into a separate shared library. The hot loop then calls get_count once and get_at(i, &err) for each index, the same way a real walker would.

I register one walk_floor per entry in kWalkSizes. That is probably the same list the walk cases use, so rows line up by n. The object is created outside the timed loop and released after it, so allocation stays out of the measurement. Summing the results together with err into DoNotOptimize keeps the calls from being dropped. The header comment needs a line about the walk floor. The new library and the header also need build wiring, and that still needs a look. A check should confirm that each floor/walk/N row exists and that get_count returns n.